Our VST3 build ignores a plug-in's side-chain key. A plug-in that declares key inputs (for example one whose Sd Source setting lets an external signal drive its detector) gets only its main inputs through VST3, so hosts cannot side-chain it, although other formats are gaining the key. VST3 hosts should be able to feed the key through an auxiliary input bus. The plug-in should receive it only while the host has that bus switched on and actually supplies every key channel. Otherwise the plug-in should behave as if it has no key. Missing key buffers must never be treated as a broken block.

Right now the processor sizes inputChannels from effect->numAudioInputs alone. mapChannels walks inputBuses and outputBuses, records each channel pointer the host gives, and folds every null pointer into a single complete flag. processSegment then points each input at its host buffer plus the segment offset, or at silence, and calls effect->process. Nothing carries key channels. Even if the bus list grew a second input bus, its channels would have no slot. A missing key pointer would also mark the whole block incomplete, just as a missing main input does.

I want the key channels to sit after the main inputs in the same inputChannels vector. Then the existing map lambda fills them from the second input bus without any special case. inputChannels grows to numAudioInputs + numKeyInputs. blockInputs keeps exactly numAudioInputs entries, and a new blockKeys holds numKeyInputs. The offset loop in processSegment runs over blockInputs.size() rather than inputChannels.size(), so key pointers never leak into the main inputs. The call becomes effect->processWithKey, which gets the key array or nullptr.

The obvious shortcut is to treat key channels like main inputs: substitute silence when a pointer is missing and pass the key always. That is wrong. A silent key is not the same as no key. With Sd Source pointing at the key, a silent key would starve the detector, while no key lets the plug-in fall back to its own input. Pointers alone are not enough either, because Ardour hands over the buffers of a bus that is switched off. So the key is offered only when three things hold: the plug-in has key channels, keyActive (an atomic I read with acquire) says the host has activated the bus, and every key pointer is non-null. It is all or nothing, since a half-given key is no key. keyActive has to be written from the component's bus activation path with release ordering. That part still needs doing alongside the bus list, bus info and arrangement checks for the new auxiliary "Side-chain" bus.

Completeness changes accordingly. The complete flag now covers only the main input channels and the outputs, checked with a small all_of helper after mapping. That means the lambda no longer tracks it as it goes. A host that omits the key, or leaves the bus off, still gets a normal complete block. keyOffered is reset to false in process before mapChannels. A block with zero frames skips mapChannels entirely, so it never inherits a stale true from the previous block. When keyOffered is false the blockKeys loop does nothing, so a null key pointer is never offset.

Edge cases I keep in mind: a plug-in without key inputs has an empty blockKeys, so keyOffered stays false whatever the host sends. The key is offset per segment exactly like the main inputs, so parameter-change splits keep it aligned. The CLAP adaptor is being given a key too, with its own port and a keyed test of all channels. This code should match it in spirit while adding the bus-active condition that Ardour's behaviour calls for.

The test should build a keyed instance and pin down the bus layout: two input buses, the second named "Side-chain" with two channels, bus type kAux and no flags. Stereo-plus-stereo arrangements are accepted and a mono key is refused. It should then feed a main signal and a distinct sine key with Sd Source set to the key, and compare output against the plug-in's own processWithKey. With the bus off, even though buffers are passed, the output must equal the unkeyed reference. After activation it must equal the keyed one.